The VST editor window has no plug-in menu of its own. There is nowhere to reach plug-in-wide commands, such as turning control tooltips on or off, from the hosted window. Users of the plug-in should be able to open a menu at a point in the window and have its commands handled there. This should work even when the player and its dialogs do not handle a command.

Today MpvWindowVst owns the window system, the gui, the window, the player and the dialogs. Nothing answers plug-in-level commands at the end of the window's command chain. The player already handles its own commands, such as the MIDI link ones, and it passes Add and Edit on to the window's dialogs. The player is also gaining set_tooltips, which needs a command to drive it. So I want a commands object held by the window. It sits last in the chain, and a join_commands step after create() hooks it in. open_plugin_menu takes a point in the window's coordinates and returns false when nothing opens, so callers can tell.

Member order matters for teardown. The window's chain ends in the commands object, and commands_ is declared after the window and after dialogs_, so member order alone would destroy it first. So the destructor lets the window go first, and the window never routes into a dead handler. commands() returns null before create(). Tests should check three things: the null before create, that a menu opens at the given point, and that destruction with the chain in place is clean.